There is no way to cap download bandwidth today. Every download pulls as fast as the server sends, so a user on a shared connection has no recourse. I want a shared speed limit in Kb/seg, set in the configuration, kept in the settings file, and applied within a second of being changed. I also want a per-download limit that can be set from the row's menu and from the details window. Settings files written by older versions must keep loading.

The settings file has a fixed run of lines, settingsFixedLines, and after them the extension list runs to the end of the file. Nothing comes after the list. So a new value cannot be given a fixed position without breaking older files. I'll write it as a named line, "límite=<n>", after the extensions, and only when the limit is above zero. A file with no limit then looks exactly like one from an older version. When reading, the line has to be picked out wherever it sits among the extensions and kept out of ext. An older reader will take it for one more extension. That is harmless, and the header comment on SettingsValues should say so.

Edge cases for the value are a non-number, a negative number, and anything above maxSpeedLimitKb, including a value that overflows an int. I'll read each of those as 0, meaning no limit, rather than as an error. The rest of the file should still load. The value also needs to be added to the struct, since its defaulted operator== is what the round-trip comparison relies on. It needs a spin box in cfg, with values() and setValues() wired through. elapsedTick should push it into the shared rate, so a change takes effect within a second.

The decode test should take the full file, cut it at ".rar", and append different tails. The cases are: no limit line, a set limit, the line in the middle of the extensions, and the three bad values. For each, check speedLimitKb and ext. Then re-encode and check that the limit line appears only when the limit is above zero, and that decoding the re-encoded file gives back the same values.